When the camera is tilted, the Field tab reads distances off the foreshortened picture. Clicking a point gives distances to the bodies that are wrong whenever the set-up is viewed at an angle. The readout should give the true distances, as if the plane were seen from straight above, whatever the camera's tilt. The field lines are also becoming slow to appear, because they are traced in the background. The tests for the Field tab must therefore wait for the lines instead of expecting them at once, and must still confirm that starting a new simulation clears the field.

These tests open the Field tab after a planar set-up is confirmed and count pixels of `FieldLineColour` in `FieldViewport` straight away. The counting helper, `pixelsOf`, lives here. It takes `DrawingScene::drawingLock()` and walks the picture. The first test expects more than 1000 such pixels the moment the tab becomes current. That holds only while the lines are drawn synchronously when the tab opens. Once they are traced off the window's thread and painted later, the immediate check races the drawing. It has to become a `QTest::qWaitFor` on the same condition, with a generous 60000 ms limit so a slow machine does not fail it.

The panel tests need the same pixel counter to show that the lines are absent at first and arrive later. So `pixelsOf` should move into a small shared header that both test files include, rather than being copied. The lock it uses travels with it, so this file no longer needs `DrawingScene` directly. The second-viewport tests probably gain their own include for their own counting.

The real fault is in the readout. The field is read from the positions at which the main view drew the bodies. At a tilt of `Camera.Phi`, a body north of the Sun is pulled towards it on screen, so a clicked point seems nearer to it than it is. The fix belongs in the field code. It probably needs the camera passed to the drawing so it can undo the tilt. What this file needs is a test that fails today and pins down the outcome.

For that test I place the Sun at the origin and the Earth 1.496e8 km along Y with a velocity along X, confirm with the field box checked, and set the control panel's `SpinBox1` to 30. I assert that `Camera.Phi` equals pi/6, so a mismatch in the tilt wiring shows clearly rather than as a puzzling distance. Then I click 100 px below the middle of the panel. The Sun is drawn there, and the Earth lies on straight beyond it, probably upward for positive Y. Because the three points are in line, the Earth's distance minus the Sun's distance should be the Sun–Earth separation of 1.496e8. That holds whatever the click's own scale is, which keeps the test free of pixel-to-kilometre conversions.

The readout lines read "Distance to Body : value unit", so I split the memo by lines, find the one starting with "Distance to ", the body's name and " : ", and take the second-last space-separated word as the number. A missing line yields 0, and asserting the Sun's distance is positive catches a failed parse. Each figure is rounded to three digits, so the tolerance is 0.005 times the sum of the two distances. A foreshortened reading would be off by far more than that. The failure message prints both values.

One more behaviour has shifted around this test. Triggering `ActionNewSim` on a prepared simulation probably now asks whether to keep the unsaved set-up. So the first test queues a Discard answer in the message sink beforehand. It then still checks that the tab is hidden, that no field-line pixels remain, and that no other message appeared.